When a block is pasted or placed so that part of it falls outside the matrix, the editor cuts off the overhanging columns, rows or layers and says nothing. The user cannot tell that only part of the block was written. The status bar should say how much of the block actually landed compared with its full size. For a single-layer block that means width by height. For a layered block it also means the layer count. When the whole block fits, nothing extra should be shown. The selection size and find note should still appear as before.

Right now PlaceBlock writes the block at a position starting from a given layer and quietly skips whatever lies past the matrix edges or beyond the last layer. The status bar in ShowReadout shows the readout, the selection size and the find note, so a partial placement goes unnoticed. I want a pure function next to PlaceBlock that works out the part inside the matrix. It intersects the block's rectangle at `at` with the 1-based matrix rectangle, and it clamps the layer range from first_layer through first_layer plus LayerCount minus 1 to between 1 and the geometry's layer count. If either the rectangle or the layer range is empty, every dimension is zero.

I'm making it a value struct with defaulted equality, not a side result of PlaceBlock. That way both the floating-block click path in BlockGestures and paste-in-place in FormMain can compute it after placing, and it can be tested without touching the document.

Formatting belongs beside SelectionReadout. When the written part equals the full block it returns an empty string. Single-layer blocks get the two-dimension text and layered blocks get the three-dimension text. FormMain keeps the note and puts it right after the readout, ahead of the selection size, with the find note still last. A new paste clears it.

The test should run through a table of cases on the two-layer and one-layer letter blocks. It covers a block fully inside, one over the right and bottom edges, and one over the left edge at column 0. It also covers a second layer past the last layer, a block entirely outside (which must give zeros and "0 x 0 x 0", not negative sizes), a one-layer block inside, and a one-layer block over the right edge. For each case it checks both the computed part and the exact readout string, including the leading spaces and "Вставлено:" wording. The test file will need the gestures header for the readout function.